Everything under the io tree lives in one flat namespace, veskar::io. That includes the shared core pieces (site records, genotype chunks, field checks, line formatting), the reader/stream writers and the merge tool's site writers. As a result, it is not clear from a name which component owns it, names from unrelated parts can collide, and the layering between the shared core and its users is invisible in code. Each component's code should live in its own namespace, matching its directory, and should refer to shared core types and helpers explicitly. Behaviour and messages must stay exactly the same.

Right now this file, the merge tool's site writer implementation, opens veskar::io. It uses SiteInfo, Int8Chunk, check_text_field, check_text_chrom, check_plink_field, vcf_header, append_vcf_line, append_vcf_site, append_vcf_packed_calls, append_bim_line and pack_bed_row unqualified. That only works because everything, core included, sits in the same namespace. The includes already split things by directory (io/gfcore/..., io/gmerge/...), but the namespace does not reflect that split.

The plan is to move this file and its header into veskar::gmerge and to qualify every core name with gfcore::. The core will presumably be veskar::gfcore, since sibling code I am changing alongside (the gfreader stream writers) moves to veskar::gfreader and writes gfcore::SiteInfo and gfcore::check_text_field the same way. I could add a using-directive or using-declarations for gfcore at the top of the file and keep the bodies untouched. That would defeat the point, though: the qualification is what shows at a glance where the core boundary is. So I am spelling it out, even though a few calls then need rewrapping to stay within the line length, in one_row, RowSite::set and the encode lambdas.

A few things need care. Names that belong to this tool stay unqualified because they move with it: SiteWriter, PackedRow, SampleEntry, RowSite, quoted, encode_each, check_no_nul, check_output_not_input and OutFormat. The helpers that are neither core nor gmerge also stay unqualified: as_runtime_error, runtime_error, value_error, create_output, OutputFile, GzipMemberEncoder and bed_bytes_per_snp. Those currently resolve because the file is inside veskar::io, or possibly through an enclosing namespace. Once the file is in veskar::gmerge they will only resolve if they live in veskar itself or somewhere else visible. I still need to check where each of them is declared, and may have to qualify them or find that they already moved.

The check functions are also passed as function arguments into RowSite::set's templated CheckChrom/CheckAllele parameters, as in gfcore::check_text_chrom and gfcore::check_plink_field. Qualified names of plain non-overloaded functions still decay to pointers fine. If any is overloaded, deduction would fail, but that was equally true before. Argument-dependent lookup could have hidden unqualified calls that take gfcore::SiteInfo. I am qualifying them anyway so the code does not depend on ADL.

Beyond this file and its header, every caller of the gmerge entry points (the merge driver, bindings, tests) has to use veskar::gmerge::. That means SiteWriter, OutFormat, SampleEntry, check_no_nul and check_output_not_input, plus whatever factory the file defines past the context here. The same applies to users of the gfreader writers under their new namespace. The core headers themselves must switch to veskar::gfcore consistently, or nothing links.

Testing is mostly compile-and-link: the whole project must build with no lingering veskar::io references. The existing merge tests should then pass unchanged. In particular, VCF and PLINK output byte-for-byte, the "Internal error: VCF row length mismatch" and "Internal error: PLINK row length mismatch" messages, and the quoted "sample ID"/"family ID"/"allele"/"chromosome" field errors should all be unchanged. A small check that a gmerge writer accepts a gfcore::SiteInfo built by reader-side code would pin down that the two components still share one site type.